The function that opens a simulator line from a `--line` spec has grown long. It handles `stdio`, `fd:N`, `unix-listen:PATH`, `tcp-listen:` and `telnet-listen:` all inline, and the TCP branch mixes address parsing, name resolution and socket setup in one block. That makes it hard to read and hard to change safely. I want each listener kind handled in its own small piece, with the TCP address parsing separate from opening the socket. Every accepted spec, every rejected spec and every error message must behave exactly as it does today.

Today `OpenSimLine` resets the `SimLine` and then checks the spec against each prefix in turn. For `unix-listen:` it takes the path after the prefix and rejects it if it is empty or does not fit `sun_path`. Otherwise it unlinks any old file, opens an `AF_UNIX` stream socket, calls `Listen`, and records the descriptor and `unixPath`. For `tcp-listen:` or `telnet-listen:` it takes everything after the first colon and splits at the last colon. Without a host it defaults to 127.0.0.1, and it strips square brackets around a host longer than two characters. It checks the port with `ParseSimNumber` over 1 to 65535, resolves with `getaddrinfo` using `AI_PASSIVE | AI_NUMERICSERV`, and tries each result with `SO_REUSEADDR` until `Listen` succeeds. A single `uint32_t number` is declared at the top and shared by the `fd:` and TCP branches.

Nothing is broken. The problem is size and tangling: one function holds two unrelated ways of opening a listener. I plan to move the unix branch and the TCP branch into helpers in the anonymous namespace beside `Listen`. `OpenSimLine` then becomes a dispatcher that checks prefixes and returns whatever the helper returns. The `number` scratch variable moves into the `fd:` branch, the only place left that needs it there. The companion work in the modem host, which breaks `Play` into per-step pieces, follows the same idea. It does not touch this function's interface.

For TCP I split further: one helper only parses `host` and `port` out of the spec and reports whether they are acceptable, and another does the resolution and socket work. I could have kept a single TCP helper. But the parsing is where the spec's corner cases live, so a function that only parses can be reasoned about and tested without opening sockets. I also considered one generic listener opener shared by unix and TCP. The address setup is so different, with a fixed `sockaddr_un` on one side and a `getaddrinfo` list on the other, that sharing would add more branches than it removes. `Listen` is already the shared part.

The edge cases must come through unchanged. A spec with no second colon keeps the loopback host. An empty host, as in `tcp-listen::80`, is still rejected, and so is a port of 0 or above 65535. A bracketed IPv6 host still loses its brackets, but only when the host is longer than two characters, so `[]` stays as it is and goes to the resolver. The telnet flag is set only on the TCP path, and only after a successful listen. All error texts stay the same: "bad --line " plus the spec for parse failures, the spec plus `gai_strerror` text when resolution fails, and the spec plus `strerror(errno)` when no address can be listened on. The unix path check and the unlink before binding stay in the same order.

Callers need nothing new, because `OpenSimLine` keeps its signature and its promise that the line is reset first and filled only on success. The new helpers stay file-local. I still need to confirm that nothing else in the file used the old shared `number`.

A test should run the spec forms through `OpenSimLine` and pin the outcomes. It should cover `stdio`, a valid and an out-of-range `fd:`, an empty and an overlong `unix-listen:` path, `tcp-listen:` with a port only, with host:port, and with a bracketed IPv6 loopback. It should also cover ports 0 and 65536, an empty host, and `telnet-listen:` setting `telnet` while `tcp-listen:` does not. For each case it should check the success flag, the exact error string, and that a listener descriptor is present on success.